The web and SDL builds each carry their own full copy of the Win32 window plumbing the game relies on. That includes the posted-message queue, the window procedure and its dispatch, the pixel-format handshake, device contexts and the module handle. The two copies are nearly word for word alike, so any fix to one has to be made by hand in the other, and they can quietly drift apart. I want that shared behaviour to exist in one place that both builds use. Each platform file should keep only what its backend truly needs, and the program should see no change in behaviour.

Right now this web file defines everything in its block of window calls itself. TLayer holds the registered WNDPROC, the GLFW window, a PixelFormatSet flag, the cursor count and a 256-entry MSG ring (Queue, Head, Count). Post appends to that ring. When the ring is full it drops anything except WM_QUIT, and a quit makes room by decrementing Count. The same file also has GetModuleHandleA, RegisterClassA, GetDC and ReleaseDC, DefWindowProcA, DispatchMessageA and ChoosePixelFormat, and none of these touch GLFW at all. The SDL file has the same struct shape, plus its own display-mode fields, and the same Post body, down to the comment. That duplication is the whole problem.

I'm pulling the backend-neutral part into a window layer that both files include. It owns the current window as an opaque pointer (LayerWindow and SetLayerWindow), the queue (PostLayerMessage and TakeLayerMessage), and the pixel-format rule (ClaimPixelFormat and HasPixelFormat). It also provides the calls that never needed a backend: GetModuleHandleA, RegisterClassA, GetDC, ReleaseDC, DefWindowProcA, DispatchMessageA and ChoosePixelFormat. The header comment's list of functions this file must provide shrinks to match. Here TLayer keeps only GlfwUp and CursorCount. The key and size callbacks, and PostQuitMessage, now post through the shared queue.

I considered one alternative: keep the queue per platform and share only the stateless calls. That would leave the exact code that drifts, the queue and the set-once pixel format, duplicated. So the window pointer and the pixel-format flag have to live together in the shared layer. SetLayerWindow should probably clear the pixel-format state whenever the window changes, which replaces the two places here that reset PixelFormatSet by hand. I need to confirm that in the layer itself. PeekMessageA stays per platform because SDL has to pump and translate its events first, while the browser has already delivered events between frames. So on the web it just calls TakeLayerMessage with the remove flag. GetTickCount also stays here, and the shared Post presumably still stamps msg.time with it.

There are some edge cases to keep exact. The queue-full behaviour must not change: a quit still evicts the newest entry, and anything else is dropped. SetPixelFormat must still reject a device context that isn't the current window, a format other than 1, and a null descriptor. It must also refuse a second call on the same window, as Windows does. wglCreateContext now returns the DC reinterpreted as the context when HasPixelFormat holds. That only matches the old check if HasPixelFormat also verifies that the DC is the current window, so I need to check that. wglMakeCurrent compares the context against LayerWindow(). Comparing a GLFWwindow* with the untyped pointer is fine. The SDL side casts it through a small TheWindow helper instead. CreateWindowExA and DestroyWindow register and clear the window through SetLayerWindow.

Both platform files have to change in step, and the build has to compile and link the new source for every target that uses either layer. It's also worth checking that nothing else still refers to the removed Layer fields. The unrelated file-argument checks are moving into a shared helper at the same time, but they don't affect this file.

Tests should pin down several things. A WM_QUIT must survive a full queue and come out after the existing messages. SetPixelFormat must succeed once and then fail on the same window. wglCreateContext must return null before a pixel format is set. After DestroyWindow and a new CreateWindowExA, the pixel format must be settable again. DispatchMessageA must ignore WM_QUIT and otherwise reach the registered procedure. PeekMessageA without PM_REMOVE must leave the message queued.